Opening a large box is slow. Every entry is decoded field by field, and each field read goes through small out-of-line calls into the binary decoder. This cost adds up across thousands of entries. Box loading should get faster for big boxes. Decoded values, the accepted input and the error messages for truncated, malformed or unknown-tag data must stay exactly as they are now.

BinaryReader's peekTag, readByte, readVarint, readTag and take are declared in the header and defined out of line in the implementation file. A box load calls them for every field of every entry, so call overhead is likely a real share of decode time. The compiler can't inline them across translation units without LTO. I'll move their bodies into the class definition as-is, with the same bounds checks, the same 64-bit varint loop and the same "Unexpected end of data" and "Malformed length" messages. Then callers in other units can inline them too. The one part I keep out of line is building the "Unknown value tag N" string, because it needs std::to_string and a heap allocation. I'll put it in a private [[noreturn]] static throwUnknownTag, which keeps readTag's hot path small and inlinable.

Decoding behaviour doesn't change, so the existing codec tests should cover it. They need to pin down truncated input at each reader, varints that run past 64 bits, and a tag byte above Tag::record giving the exact same message. The header probably needs a look to confirm DecodeError and Tag are fully declared before the class, since the inline bodies now use them there.